The save tests still use the old test helpers, while the other test files are moving to the one shared set. Moving them over means renaming the read and write helpers and taking the scratch directory's root as a string.

The test that refuses to save onto the log also misses two ways of naming the log. One is a path with a doubled separator. The other goes through a symbolic link to the log's directory. Both must be refused, leave the log's bytes unchanged and return the usual reason. Any other file beside the log must still save.

This test file takes its helpers from the old testing_support namespace: ReadFileText, WriteFileText, NamesIn and ScratchDir. In one place it builds paths from dir.path(). The other test files I am touching use the shared helpers under test instead. There ReadBytes and WriteBytes do the byte-exact reading and writing, and ScratchDir hands out its root as a string through Root() and joins names with operator/. Keeping two sets of helpers for the same job invites drift. So this file moves over completely rather than keeping local wrappers. The contest output tests keep local wrappers only because they call the old names in many places.

The switch itself is mechanical. Every ReadFileText becomes ReadBytes and every WriteFileText becomes WriteBytes. The failure test's path is built with dir / relative instead of dir.path() / relative. The expectations do not change: the same bytes, the same permission modes and the same directory listings. The umask check and the RLIMIT_FSIZE test are only renamed, not rethought.

The behavioural part is RefusesTheLogHoweverNamed. Today it tries five names for the log: the plain path, a path through sub/.., a path through a "." component, a soft link and a hard link. It does not try a doubled separator or a symbolic link that points at the containing directory rather than at the file. A name check would pass the sub/.. and "." spellings only if it normalised the text, and the soft and hard links already rule out plain text comparison. My guess is that SaveListing compares device and inode, given the FileIdentity built from st_dev and st_ino elsewhere in this file. If so, both new spellings should already be refused. But a check that canonicalised the string and resolved only the last link would miss a link further up the path. The test should settle the question rather than leave it to assumption.

So I add dir.Root() + "//my.log" and a directory symlink "here" that points at the scratch root, with a target through it. I build the doubled-slash form by string concatenation on purpose. Joining path objects might tidy the separator away before SaveListing ever sees it, and then the case would test nothing new. For each target the test keeps asserting three things: the save fails, the reason equals kSaveOntoLogReason, and the log's bytes are unchanged.

There is one edge to watch. A directory link back to its own parent forms a loop. The expected listing now includes "here", which is only safe because Names lists just the top level and does not walk into links. I still need to confirm that in the helper. The later assertions stay as they are: the log named through soft.NS is refused, the symlink itself survives, and other.NS beside the log still saves.

Other test files move to the shared helpers at the same time. The golden test and the file-reading test switch over. The file-reading test also hands its cases for files that cannot be read to the hostile-input table. The form save test compares names rather than entry counts. I keep this file's includes in line with what it uses.